The printer simulator can only send well-formed, correct SNMP replies, so there is no way to check how the client copes with bad ones. I want to ask for bad replies with `--misreply MODE` (repeatable), to suppress the real reply with `--no-genuine-reply`, and to choose where a reply from another address comes from with `--foreign-address`. The bad replies are a malformed reply, a wrong request id, a wrong OID, an error status, and a reply from another port or address. They go out in the order requested, before the real one.

Two related problems need fixing:
- The agent ignores the wizard's fixed-size requests, which carry zero padding after the message. It should answer them.
- The snmpget tests skip quietly when snmpget is missing. They should fail.

Today the agent treats any bytes after the SNMP message as grounds to drop the datagram. The datagram-robustness test relies on this: its list of bad inputs includes the good request with one trailing zero byte, and it expects no reply. The wizard, though, sends a fixed-size request padded with zeros to 256 bytes. A client may also reuse a buffer and leave the tail of an older, longer request behind. Both are real requests, and the agent should answer them exactly as it answers the bare message. So that entry has to leave the malformed list, and the agent tests gain a case showing that padded and tailed requests get a reply byte-identical to the plain one.

The larger need is fault injection. A client that reads SNMP replies has to reject several kinds of wrong reply and keep waiting for the right one:
- one it cannot parse;
- one with a mismatched request id;
- one naming the wrong OID;
- one carrying a nonzero error status;
- one that arrives from the wrong port or the wrong address.

Without a simulator that can produce these on demand, none of that client logic can be exercised.

I keep the faults to exactly one spoilt part each, so a test can tell which check rejected which reply:
- Malformed is the genuine reply cut short by three bytes.
- Wrong-id changes the id from 0x01 to 0x02.
- Wrong-oid bumps the last arc from 1 to 2.
- Error-status sets status 5 with index 1.
- In each spoilt case the rest stays intact: it is still a GetResponse with value READY.

The two foreign faults send the genuine bytes from a different socket, either another port on the agent's address or the same port on the foreign address. That means the simulator needs two extra sockets, and each pending reply has to remember which socket it leaves from.

Order matters. A client that accepts the first thing it hears would pass if the genuine reply came first. So the bad replies go out in the order the user lists them, with the genuine one last. The no-genuine-reply switch lets a test check that the client gives up instead of accepting a bad reply.

On the test side, the existing UDP helper probably connects its socket. A connected UDP socket never sees datagrams from a different source address or port, so the foreign-port and foreign-address replies would vanish and look like drops. I need an unconnected socket that uses recvfrom and reports the sender's address and port.

The ordering test sends one request with every mode listed. It uses the 127.6.0.x addresses, so the foreign address is still loopback, which matters because the simulator only answers loopback peers. It pads the request to 256 bytes so the trailing-bytes fix is covered end to end. For each of the seven replies it checks:
- the sender address;
- whether the sender port is the agent's;
- whether the reply parses;
- the request id;
- the error status;
- the last OID arc.

After the seventh reply, a short 100ms wait must bring nothing more. A second, smaller test checks that with the genuine reply off, only the wrong-id reply arrives.

Finally, the snmpget tests should assert that snmpget is present, with a message pointing at the snmp package. A skipped test here hides a real gap in coverage, and it is better to make that tool a stated requirement of the test environment.